When the answer file cannot be cleared, for example because a folder sits in its place, or when a port fails to open, the program blames "another program". It says "Arquivo de resposta preso por outro programa: …" or "Porta N em uso por outro programa", and often that is only a guess. It should report what actually happened: that the answer file could not be removed, with its path and the reason, or that the port did not open, with the result the driver returned. At start-up, an answer file that cannot be removed should also stop the search for the printer, since every later port would fail the same way.

Today the held-answer-file case yields "Arquivo de resposta preso por outro programa:" followed by the native-separator path. It shows at start-up in Text3, after Command4, and in the clock window's RespClock. A port whose Abre returns kPortaEmUso shows "Porta 1 em uso por outro programa", and then "Porta 2 …" after Command4. Both texts claim that another program is the cause, and the code cannot know that. A folder named RespZub.txt is not a program, and a negative result from Abre can mean many things. The start-up search also continues past the held file and exchanges on the next port. That is why the test currently counts four TXRX calls.

I want the messages to state only what the link knows. For the file, the new text reads "O arquivo de resposta <absolute path> não pôde ser removido (" and then a reason. The reason probably comes from the system, so its wording varies. For the port, the text reads "A porta N não abriu: o driver devolveu <result>". I prefer this over adding more guessed categories beside kPortaEmUso, because any value the driver returns can be shown this way, as the -4 in the test is. On the display side, TextoDoResultado puts a known cause in place of the answer text. Otherwise it prefixes a warning, when there is one, to the driver's result. Command1_Click takes the cause from the search result instead of assembling it field by field in MostraFalhaDoDriver.

When the answer file cannot be removed, no port can return a readable answer. So at start-up the search should end there instead of trying port 2. Command4 and the EHV button must still reach the driver and still name the file after their command. The total TXRX count then drops to three, probably one at start-up plus those two commands. The path in the message comes from QDir's absolute path, with no native separators.

The test should check that Text2 still says "Impressora não Conectada". Because the system's reason varies, it should check that Text3 and RespClock start with the fixed prefix, not compare them whole, and print the actual text on failure. It should also pin the TXRX count at three. After the folder is removed, it sets abrePadrao to -4 and compares the exact port texts for port 1 at start-up and port 2 after Command4. It then resets abrePadrao to 0.